A prepared word copies the whole search pattern. That pattern can be as long as the command line allows, so the copy is wasted memory. Preparing the word also allocates its period table, about four bytes per byte of the word, from native memory. If that allocation fails, nothing reports it the way a failed count does. Preparation should keep the caller's bytes and take its working memory from the host. When the host refuses that memory, the read should fail as "out of memory".

Separately, on some AVX-512 processors the pair prefilter runs slower at full AVX-512 width. Each count should run at whatever level is fastest on the processor at hand, not simply the highest.

Today `PalavraPreparada` holds its own `std::string`, and the plan points into those bytes. That is why copying and moving are deleted. The constructor clamps `nivel` to `nivel_detectado()`, which collapses the processor to one level for every kernel. The failure function that gives the period is built while the constructor runs, and the header gives no way for that step to say it got no memory.

I'll store a `std::string_view` and state in the comment that the caller's bytes must outlive the word. In the run those bytes are the command line's own, so that costs nothing. Storing a view opens a dangling hazard, because a temporary `std::string` would bind and die before the count. I'll delete a constructor templated on `std::same_as<std::string> T` taking `T&&`. Since that is a forwarding reference, T deduces as `std::string&` for lvalues, so only rvalue strings hit the deleted overload. Lvalue strings, views and literals still reach the real constructor.

For memory, a second constructor takes a `const Hospedeiro &`, and the old constructor uses the native host. If the host refuses, I'll set `preparada_` false rather than throw. `preparada()` exposes it, the word counts nothing, and the loader maps it to the same "out of memory" failure a count gets. The loader still needs a look to make sure it checks the flag.

For levels, I'll add `Nivel::avx512_denso` between `avx2` and `avx512`. Ordering comparisons then keep working: `byte_em` tests `>= avx2`, and the character kernel goes to AVX-512 from `avx512_denso` up. Only the pair prefilter differs at this level. Clamping becomes per count through `niveis_para`, and `nivel()` exposes the result so tests and the loader can see what was chosen. The bench table gains an "avx512_dense" row, but it skips that row for characters because it would repeat the AVX-512 kernel.

Tests should pin down several things. A host that refuses yields `preparada()` false and a count of zero. The word's `palavra()` has the same data pointer as the caller's buffer. Passing a temporary string fails to compile. Counts at `avx512_denso` match the other levels, including with `folga` 0. `nivel()` never exceeds what `niveis_para` allows.